A flood of pause and continue signals to the service piles up in the control queue. A stop has to wait behind all of them, and each one gets logged. Stop should take effect promptly, and repeated pause/continue requests should collapse into the latest one. Code in the service should also be able to tell that a stop is on its way.

Right now ControlSignals::Post just appends every request to queue_ under the mutex and notifies, and WaitUntil hands them out in order. A burst of pause/continue signals therefore grows the deque without bound. A stop posted afterwards is reached only after the loop has worked through, and logged, every earlier one. I want Post to apply a policy. A stop clears the queue and sets an atomic stopPending_. Any request after a stop, including a second stop, is dropped. Pause or continue replaces whatever is waiting, so only the latest counts. Since the flag is set at Post time, long-running work such as a send cycle can poll it. StopPending() reads it from any thread, and ProgramMain wires it into service.StopRequested.

A test should post thousands of alternating pause/continue requests and then get exactly one Continue followed by nullopt. It should then check that Pause followed by Stop flips StopPending, and that a later Continue and a second Stop leave a single Stop.